Fast-forward behaviour cannot be set from the user settings today. Users want to choose whether fast-forward is always on, whether it kicks in automatically, and how fast it runs. They also want those choices kept and restored on the next run, like the other built-in options.

The settings init chain registers built-in items in numbered steps. Step 22 adds the screen-saver item and step 34 comes next. Nothing there exposes the execution-speed state, so fast-forward always/auto/speed never reaches the settings store. I'll add a step at 28, next to where the fast-forward commands are contributed, which registers three items that wrap c.execSpeed. The step returns true without adding anything when execSpeed is null, so configurations without a scenario engine still initialise. I prefer putting the items in their own header over folding them into BuiltInSettingItems, because they depend on ExecSpeed.

The speed item maps slider indices onto default-speed values. A test should pin that mapping: index 0 gives 300, 10 gives 0, and negative out-of-range indices such as INT32_MIN clamp to 10000. It should also check that index 0–10 round-trip, and that a speed off the table maps back to some index. The auto and always items should post a skippable-changed event only when the value actually changes. The settings-engine test should confirm that FastForwardSpeed and FastForwardAuto are persisted.